The CLI test file no longer matches the layout the project's formatter produces. Its includes are not in sorted order, and a number of calls and signatures are wrapped by hand in ways the formatter would lay out differently. The result is that any formatter run, or any later edit to these tests, drags in unrelated whitespace churn and makes reviews noisier. I want the file brought into line with the project's formatting so that a formatter pass leaves it untouched. The tests themselves must behave exactly as they do now.

The test file drives the command-line tool against simulated devices. It covers reading a profile, writing and diffing, refused writes, missing ports and several ports at once. The logic is fine, but the layout drifted. QJsonArray is included before QFile, which breaks the alphabetical run of Qt headers around it. Several statements are broken by hand at points the formatter would not choose. writeEdited's parameter list wraps after the third parameter. The saveProfileAsDialog chain in readGivesTheWindowsSavedProfile hangs its setText argument on its own line. The QCOMPARE and QVERIFY checks on the backup and record.csv in writeThenDiffEqual run past the line limit. The run argument lists in missingPortWritesNoFile and severalPortsAtOnce are split where they happen to be.

The cause is probably that these tests were written or extended without the formatter being run. Each hand wrap was reasonable on its own, but they disagree with the configured style, so the next automated pass would rewrite them anyway. Other files in the same pass get the same treatment. In the benchmark, the QStringList initialiser in readOnce and the long ROW printf calls are rewrapped. Doing all of it together keeps later behavioural edits free of whitespace noise.

I let the formatter decide every break instead of hand-tuning each one. Hand tuning would just recreate the drift. Some of the formatter's choices look less natural than the originals, such as putting each link of the dialog chain on its own line, or breaking QCOMPARE right after the open parenthesis so both arguments share the next line. I accept them, because the point is that a formatter run becomes a no-op on this file. Header order likewise follows the formatter's sort: QFile moves before QJsonArray, and the rest stays as it is.

The edge cases are all about not changing meaning. Every string literal has to stay byte for byte identical. That includes the record.csv fragment built around path("w2.txt").toUtf8(), the "read failed" check, and the "--timeout", "1" arguments. The order of arguments in each run call must not shift. Argument order matters to the CLI, and in severalPortsAtOnce the second port also has to keep its "--version", "T68_V1.0" start option. Reflowing the QVERIFY2 in missingPortWritesNoFile must not touch the && condition or its qPrintable message.

No new test is needed, since nothing observable changes. What should hold is that the whole suite passes exactly as before. Running the formatter over the file afterwards should produce no further edits, and a check-only formatter run in the build could keep it that way. The behavioural changes elsewhere, such as stripping markup from notices and flattening signal text onto one line, are separate work. If they touch what these tests compare against, that still needs its own look.